Restoring from a backup accepts a table file that a received file would be refused for, such as one with a trigger or with a view standing in for the table. Restoring such a copy could wipe live lists or bookmarks. Restore should refuse these copies too, while still allowing its larger backup size limit.

Today the restore path calls tablecopy::checkTableFile. It checks that the path is a file no larger than maxCopyBytes, that it passes PRAGMA quick_check, and that pragma_table_info for the schema's stem gives exactly the expected column names. It never looks at triggers. pragma_table_info also answers for a view, so a view with the right columns and no rows passes as the table. checkReceivedTableFile already refuses files that could run code, so I want one check rather than two that drift apart. The obstacle is size: received files use kMostReceivedTableBytes, while a backup copy may be as large as maxCopyBytes. So the limit becomes a parameter. storeTransferFile and the received-files test pass kMostReceivedTableBytes, and restore passes tablecopy::maxCopyBytes.

checkReceivedTableFile returns a problem string rather than throwing. Restore therefore wraps a non-empty result in a TableError with the same wording failCheck used, and still checks every copy before anything is replaced. After that, checkTableFile and its helpers (firstColumn, quotedText, failCheck) have no callers and go, and the header comments point to received_table.h. The backup test should gain two cases. One is a copy carrying an AFTER INSERT trigger that empties ListDtl. The other is FavDetl replaced by an empty view with the right columns. Both must stop the restore before anything is asked or replaced.